When a calendar item changes, the planner updates its display at once but writes the cache file a little later, so a burst of changes costs one write. If the cache is loaded again in that window, by a reload or when a background refresh finishes, the pending changes disappear from the planner. The write that follows then saves the stale contents, so the edits are lost from the cache as well. Changes made just before a reload should survive it and reach the cache file.

Today `Planner::ApplyItemChange` updates the store, rearranges the controls and starts `m_writeBack`. When the timer fires, `writeBackAfterChanges` either asks for a new rebuild, if one is pending, or calls `WriteBackCache`. Both `ReloadPlanner` and the refresh callback call `loadCache()`, which rebuilds the store from the cache file. If the timer is still running, the file may predate those changes, so the store loses them, and the later write-back saves that loss to disk.

I won't try to suppress the reload or flush the write-back first, because the file being loaded may be a fresh rebuild we actually want. Instead I'll keep a list of the items applied since the last write. After each `loadCache()`, in both places, I'll apply them again with the free `::ApplyItemChange`. That only happens when `m_access` exists and `m_writeBack.isActive()`. If the timer is idle, nothing is waiting to be written.

The list is cleared in `WriteBackCache`. It is also cleared when `writeBackAfterChanges` hands off to a rebuild, because that rebuild reads every change itself. If an item throws `QvError` on reapply, I skip it instead of aborting the load. Probably the rebuild that the write-back then requests picks it up again. An item changed twice appears twice, and replaying in order leaves the latest state, which seems acceptable. The header needs the member and the declaration.

A test should apply a change, reload before the timer fires, and check that both the store and the written cache hold the change. It should also check that a reload after the write-back does not replay the cleared list.